Exporting songs to ChordPro a second time into the same folder can overwrite files already there. Only names chosen during the current run are avoided, so the earlier export's files and the user's own files can be replaced without warning. An export should never replace anything that is in the target folder. When a name is taken, in any letter case, the export should move on to the next free name.

Right now writeFiles keeps a `used` set that holds only the names it hands out during the current call. fileNameFor skips a name only if that set already has it. Files left by an earlier export, or files the user put in the folder, are not in the set, so the same song names give the same file names and the earlier files get overwritten. The fix is to fill `used` first with everything that already sits in the folder. I will list all entries, including hidden and system ones and subfolders, but not dot and dot-dot, because a directory with a song's name would block the write just as a file would. The set seems to compare names in lowercase, so I store each existing name lowercased too. Then "STEJNÁ (3).cho" blocks "Stejná (3).cho", which matters on file systems that ignore case. I prefer this to asking the user whether to overwrite, because the export has no such dialog and should just never destroy data.

In the existing round-trip test I extend the export so it writes twice. After the first run I add a file called "STEJNÁ (3).cho" with my own content. The second run should then return the names "(4)" and "(5)", leave exactly five files in the folder, and keep both my file and the first export's file unchanged. I need QDir in the test to count the entries.